The tool subcommand that the Go command invokes during image builds, with namespace and workdir flags, is wired up but only reports that it is not available. Builds that need the Go toolchain to run tools inside a build namespace fail. It should actually execute the requested tool.

Today the tool command group registers a subcommand that declares a required namespace flag and a required workdir flag, but its action is NotAvailable, so any invocation just errors. The Go command hands the tool's command line over as the trailing positional arguments after our flags. I want the action to forward the namespace, the workdir and everything in c.Args() to the goplugin package, which probably owns the logic for entering the namespace and exec'ing the tool. Keeping the action to a single forwarding call keeps this file a thin CLI layer, like PullImagesAction delegating to manifest.

Edge cases: unlike PullImagesAction, I don't validate positional args here. An empty tool command line is left for GoToolExecNamespace to reject. I still need to check that function's exact signature and how it treats an empty argument list. The header include for goplugin/namespace.h is needed. A test should pin that the flag values and the full argument slice reach the goplugin call unchanged, and that the subcommand no longer returns the not-available error.